The line-settings tests for the serial port layer have become long and repetitive. The raw-line test checks each termios flag group with its own assertion. The framing round-trip always uses 7 data bits and two stop bits, and then adds a separate five-bit case. The refusal test keeps a copy of the line it started from. I want a tighter suite that still proves the same contract: every parity mode, every byte size and every stop-bit setting the line accepts round-trips. It should also be short enough that the next person can see at a glance what is pinned.

Today `WritesARawLineWithTheRequestedFraming` checks the output and input speed, then masks `c_cflag` and `c_iflag` several times over. It makes one assertion for CSIZE, one for the cleared PARENB/CSTOPB/CRTSCTS bits, one for CREAD/CLOCAL, and a matching pair for the input flags. It also checks that VSTART and VSTOP hold 0x11 and 0x13. The round-trip test walks the five parity modes but always asks for 4800 baud, 7 bits and TWOSTOPBITS. After the loop it builds a five-bit, ONE5STOPBITS record with CTS flow and fParity set, and reads that back by hand. The refusal test copies the line into `before` and compares against that copy.

Much of this says the same thing twice. I can fold each flag group into one mask and one expected value. For `c_cflag` I mask CSIZE, PARENB, CSTOPB, CRTSCTS, CREAD and CLOCAL and expect exactly CS8 | CREAD | CLOCAL. For `c_iflag` I mask IXON, IXOFF, ICRNL, IXANY and BRKINT and expect IXON | IXOFF. Each combined assertion states both halves: the bits that must be set and the bits that must be clear. It does so without splitting the contract across lines. I keep the input-speed check, the OPOST and local-mode checks, and the VMIN comment, because VMIN 0 would make an empty read look like a hangup.

The bigger gain is in the round-trip. Rather than a fixed 7/TWOSTOPBITS pair plus a special-cased five-bit record, I give each parity case its own byte size and stop-bit count. Between them the cases then cover 5, 6, 7 and 8 bits and all three stop-bit settings. The pairings have to respect what the refusal test already pins. ONE5STOPBITS is refused with 8 bits, and TWOSTOPBITS is refused with 5 bits. So 1.5 stop bits go with 5 bits, and two stop bits go with 6 and 8. The loop then checks ByteSize and StopBits against the case instead of constants, next to the parity flags and the 4800 baud.

This drops some checks: the output speed, VSTART/VSTOP, the read-back of fOutxCtsFlow, fParity and fOutX, and the promise that XonLim and fDtrControl keep what the record had. I think the fold earns its keep, but before I settle on it I still need to look at whether those behaviours are pinned anywhere else. If the preservation of fields termios cannot hold is tested nowhere else, it probably deserves its own small case rather than silently going.

In the refusal test I compare `c_cflag` and `c_lflag` against a fresh `CookedLine()` instead of a saved copy. That only holds if `CookedLine()` always builds the same line. I should confirm that it does, because a helper that reads live state would make this comparison flaky. The rest of that test stays as it is: the bad records, the `errno = 0` reset, and the EINVAL expectation.

Nearby tests are getting the same treatment. There is a shared `OpenCom1` helper for opening COM1 the way the run loop does, a table-driven exchange list in the simulator test, and a merged device-map test. I keep this file's style consistent with them. What the suite must still pin is this: a raw 8-bit XON/XOFF line with VMIN 1; each parity mode's exact PARENB/PARODD/CMSPAR bits; round-tripping of byte size and stop bits across all legal values; and refusal leaving the line untouched with EINVAL.